Skins today are applied through per-control style sheets plus a few special control subclasses that paint themselves. The main window and the dialogs also carry their own hard-coded style sheets for the built-in look. This mix has three visible problems. It gets in the way of the desktop's fonts. Long menu titles can run past the end of the menu bar. A control with keyboard focus shows no ring in the skin's colours. I want ordinary Qt controls to draw their skin with no style sheet at all, while the built-in look still applies wherever a skin file gives no value. A skin should also be able to set a focus colour.

Right now `ApplySkin` turns each section into a style sheet on the control that names it. A button gets a `qlineargradient` from `background` and `background2`, a `border-radius`, and `:hover`, `:pressed` and `:disabled` rules. A menu bar gets `QMenuBar::item:selected`, a panel gets its border, and a menu only takes its sheet when `aboutToShow` fires. There is already a second path alongside it: `SkinnedButton<QPushButton>`, `SkinnedFrame` and `SkinnedMenuBar` paint the look themselves and expose `Look()`. On top of both, the main window keeps a `BuiltInSheet` keyed on `keyButton` and object names, and the dialogs keep one keyed on the form name. That makes three ways to colour a control, and the style sheets are the part I trust least around fonts and sizing.

The fix I want is one painting path for every control. That path should be a style that reads the skin look stored for a widget's skin data name. With it, a plain `QPushButton`, `QFrame`, `QMenuBar`, `QMenu` or `QProgressBar` picks up its skin without a subclass and without a sheet. The tests then ask `SkinLookOf(widget)` for the parsed look instead of grepping sheet text. I am not extending the subclass approach because every construction site would have to change, including ones inside dialogs and menus. The comments in the main window already show how fragile the order of restyling is. So the style is installed by `UseSkinStyle()` at the very start of the `TForm1` constructor, before any control exists, because a later change of style restyles and re-sizes them all.

The built-in look has to stop being a sheet as well. Otherwise it would override the style's painting and bring back the font problems. I will express it as skin text: sections for the tool panel, the panels, `button`, `mainmenubar`, each `button_k` key and the tool buttons, built through `BuiltInSkin`. A loaded file is layered on top with `Over`, and the merge works key by key. A file that sets only `[button] background` keeps the built-in border, and sections found in only one side survive. The dialogs' built-in sheet needs the same treatment, and I still have to check each rule it held against what the style can draw.

Validation should stay as strict as it was, and it is easier to express on parsed values. A malformed colour drops only that key, so `bar` survives next to a bad `background`, and `focus` survives next to a bad `hover`. A `radius` that is negative, carries trailing text, or is absurdly large becomes -1. A skin data name that is not a plain word gets no look at all. A control whose section is absent must look exactly as it did before any skin was applied, and a later `ApplySkin` replaces the earlier look rather than mixing with it. A menu has no reason to wait for `aboutToShow` any more, because the style reads the look when it paints.

A few painting details need care. The gradient must run from top to bottom. The menu bar must share its width when titles are long, so every item's rectangle stays inside the bar and is not empty. A short title like "&Macro" should keep roughly its natural width rather than being squeezed evenly. The progress bar fills its chunk with `bar` over `background`. The new focus ring is drawn a pixel inside the border in the section's `focus` colour. Where a section gives no `focus`, the ring probably falls back to the border colour, as the button case expects `#22c8ff` from `border`.

The tests should pin all of this down with pixels and looks, not sheet text. They should check that the dropped-value cases hold and that the file-over-defaults merge works. They should check panel fill and border pixels, and the gradient's red top and blue bottom. They should check that every button, panel and gradient button has an empty style sheet, and that a control without a section keeps its centre colour. For the menu bar, no clipped texts and bounded item rectangles with long French titles. For the gauge, a half fill. For menus, that the later skin's hover wins. For focus, no ring before focus and a ring after `setFocus(Qt::TabFocusReason)`, with the window active and hover cleared so the pointer cannot interfere.